When the program cannot write one of its files, for example because the program directory has become read-only or the disk fills up during a run, the failure passes silently. The caller gets -5, the old file stays in place, and nobody learns why. Every failed write should be announced on the console and kept, so the run's report can list it. A read-only directory or a full disk should never go unnoticed.

Today StringToFile takes the reason string that platform::AppendToFile or platform::ReplaceFileAtomically hands back and turns it into 0 or -5. The text of that reason, which names the file, is thrown away. The atomic replace already keeps the old content, so nothing is lost on disk, but the run gives no sign of what happened. I want a single place where a write failure is recorded. It prints the reason through platform::WriteLine as a progress line and appends it to a process-wide list that the report code can read later. Other writers, possibly the report writer itself, could call it too, so I expose it in the header rather than inlining it in StringToFile.

The list is a function-local static, so it is initialised on first use. Recording must never throw out of a function whose contract is a return code. If push_back runs out of memory, I catch the exception and drop the note; if writing to the console fails, I catch it and the note stays in the list unprinted, since the file is intact anyway. StringToFile's own catch for exceptions still returns -5 without noting. The header comment needs updating, and the report code still needs a look to include the list. A test should make the directory read-only or fill a small tmpfs, then check that the console line appears, the run ends normally, and each published file holds either its old bytes or a complete new version, with no temporary left behind.